When a picture is put into a picture control that is set to stretch, it does not fill the control the way the designed window expects. The picture should be scaled to exactly the control's current size, ignoring aspect ratio and using smooth scaling, and it should follow the control when it is resized. This matters because game objects rely on stretched images rendering correctly at any size.

The ImgObject picture box on the test window is meant to show whatever picture is assigned to it, stretched to its bounds. I probably need to look at how PictureBox paints today. It likely draws the pixmap at its natural size or keeps the aspect ratio, which would leave gaps or clip at sizes other than the source size. The simplest consistent behavior is to scale the source to the widget's current size on every paint, using Qt::IgnoreAspectRatio with Qt::SmoothTransformation. That way resizing needs no cached state to invalidate. The alternative is to pre-scale on setPicture, but that would go stale as soon as the widget resizes, so scaling at paint time is better.

The test reuses ImgCar's picture as the source, so no new asset is needed. It checks two sizes, one smaller and one larger than the likely source, so both downscaling and upscaling are exercised. It grabs the widget, converts both sides to RGB32 so alpha and format differences don't matter, and compares the size and then the pixels exactly against QImage::scaled with the same flags. This pins down the scaling mode and that the whole control is covered. An exact pixel match means the paint path has to scale the image the same way, probably through QImage::scaled or something equivalent. Any border or background drawn over the image would break it.